When a muxer output fails to write, for example because the disk is full or a file size limit is hit, the error says only "Write error". It does not say which output failed, which file under it, or what the system reported. That makes a full-device or size-limit failure hard to diagnose from a log, especially with many tracks. The message should name the output (a track file, or a segment directory), the file being written where that differs from the output's own path, and the system's reason. A later Close should raise that same message again.

Today the file layer's ThrowWriteError takes no arguments and raises a QvException whose message is just "Write error", with the write-failed status. FileDescriptor::WriteAll, AppendFile, Grow and PutInFront all fail through it. None of them knows what it is writing on behalf of, and errno is dropped before the exception is built. So a track file handler that fails while writing its header into the track file, or while appending chunks to its ".mdat" side file, reports the same thing in both cases. The segment output is no different. The tests can only check for "Write error" or for any QvException.

I want to thread a description of what is being written down into those helpers, and have ThrowWriteError take that description plus the saved errno. The message then becomes "Write error: <written>: <strerror>". The other approach the code invites is to catch the bare exception higher up and rewrap it with context. That would lose the errno, which has to be taken right at the failing call. It would also mean every caller has to remember to rewrap. Passing a string is cheap, and the header comment can describe the format, e.g. "track file /x/y.cmfv". I keep the status code unchanged, and the tests still check kStatusWriteFailed.

Getting the wording right takes care. A failure in the track file itself names only "track file <path>". A failure in the side file names "track file <path>, side file <path>.mdat". For segments it is "segment directory <dir>, file 0/0/0.cmfv", relative to the output. The errno must be the one from the failed call, not from cleanup that runs afterwards. PutInFront puts back what had moved before it raises, and GiveBackRoom is documented as reporting nothing, so I need to save errno before those run. A short write with no errno, or a size limit surfaced through SIGXFSZ-ignored EFBIG, should still give a sensible reason. Where the muxer remembers a close failure and raises it again on every later Close, it has to keep the full message rather than rebuild a generic one.

In the tests, /dev/full should produce "No space left on device", and a FileSizeLimit should produce "File too large". The header-without-room case should name both the track file and the side file. The side-file-to-/dev/full case should name the side file. The test that writes the track file to /dev/full should name only the track file. PutInFront gains the written argument; its rollback test should expect "Write error: the chunks: No space left on device". The muxer-level recovery test should expect the identical message on the first Close, the second Close, and the track's Close.